The progress window and the info dialog each carry a private copy of the helper that wraps a button's tooltip title in the program's rich-text markup. The two copies are identical, and nothing stops them from drifting apart, so tooltips could end up looking different across the program. The tooltip format should be defined once in the shared GUI toolkit and used by both places. The tooltips users see should stay exactly as they are now.

In this file an anonymous-namespace htmlToolTip builds "<H3><p>" + title + "</p></H3><p></p>", and the continue and stop buttons use it for their tooltips. The dialogs file has its own anonymous-namespace copy with the same body, used for the info button. Since the format is the program's standard rich tooltip, I'm moving it into the _gui namespace next to AdjustWidth and IsPixmapValid, as HtmlToolTip(const QString&). The header gets the declaration and an explicit <QString> include so it doesn't rely on other headers pulling it in. Then I delete both local copies.

The alternative would be a small private header holding an inline helper. But the AK_Global header is already the common home for these little GUI utilities, so that is where it fits. Here I include ui/toolkit/AK_Global.h, drop the local helper, and call _gui::HtmlToolTip with the already-translated tr("Fortfahren") and tr("Abbrechen"), leaving the rest of the button setup alone. The output string is byte-for-byte the same, so a test only needs to pin down that HtmlToolTip returns that exact wrapping for a given text. Other files that might still define a local htmlToolTip probably deserve a look, so they can switch to the shared one as well.